The team and member dialogs each write their row to the open pool with a long, nearly identical block of code. That block opens the table, seeks the row or adds one, manages the transaction and cancels the edit on error. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Saving a team or a member should behave exactly as it does today: the row is edited or added, the new key is captured, a row deleted meanwhile is reported as gone, and a failure leaves the table untouched. The writing logic should live in one place.

Today frmTeam::StoreTeam opens tblTeams as a table recordset on the PrimaryKey index. When editedTeamID_ is nonzero it seeks that ID and frees locks. On NoMatch it closes the recordset, sets RowGone and returns false. Otherwise it starts a TransactionGuard on poolwrites::Workspace() and calls Edit, or AddNew when the ID is 0. It then sets City, Name, Init, Division and Logo and reads TeamID into savedKey_ before Update. On an exception it runs CancelUpdate if an edit is pending and rethrows, which lets the guard roll back. On success it commits and closes. frmMember::StoreMember repeats the same skeleton for tblMembers and MemID.

I'm moving that skeleton into poolwrites, the module both forms already use for Workspace and BytesValue. It becomes one WriteRow(Table, ID, SetFields) that takes a callback to fill the row. The callback still reads the identity column, so savedKey_ gets set inside it. Once the callback runs before Update, that read lands at the same point in the sequence as it does now. WriteRow returns false only when the row to edit is gone, and each caller maps that to RowGone = !written. The header needs a forward declaration of dao::Recordset, plus <functional> and <cstdint>. I could have made this a template instead of using std::function, but that would put the implementation in the header, and the callback's cost doesn't matter next to a database write.

The implementation has to keep the existing order. The seek and Idle happen outside the transaction. The transaction begins only after a match or on an add. CancelUpdate runs before the rethrow, and the recordset closes on both the early return and the success path. Tests should cover four cases: an edit of an existing ID, an add with ID 0 that yields a key, a missing ID that returns false with nothing written, and a callback that throws and leaves the table unchanged.